Pasting a very long single line into the input box makes typing slow, because the editor holds it as one huge block. The input box should hold such a line in pieces, so that each keystroke costs about the same at any length. It must still submit it as exactly one input line, with nothing lost or split, and text typed after the paste must show up normally. This matters for anyone who pastes large text and keeps typing.

Right now QtMemo reads the input by calling toRawText on the document, both in the constructor and when currentText() finds the cached text stale. toRawText is used because it keeps no-break spaces, which toPlainText would turn into blanks. Once a long line is split over several blocks, toRawText would report a line break between each piece, and the submitted input would come out as many lines. So I read through a shared helper, linepieces::text(document). It keeps the raw characters and joins the pieces of a long line back together. I need QTextBlock and the linepieces header for that. The splitting itself probably happens elsewhere and still needs a look.

appendToDocument is a fast path that inserts a tail at the end of the document. It already declines when a '\n' would follow a stored '\r'. A new risk appears when the last block is a continuation piece. If the tail holds a CR or LF, the new line break would take over that piece's mark, so a real break would be misread as a join, or the reverse. In that case I return false so the caller falls back to replacing the whole document, and plain text appended to a piece still takes the fast path. A form test should paste a line of 20000 characters or more, type "tail", and check that the tail shows and that the document has more than 10 blocks. It should then press Return and check that the log records exactly one "U:" line with the full text plus the tail.